The two online paged query screens, account detail and transaction flow, each carry their own near-identical MakeSelItem and HasResults overrides. The only differences are which maker function they call and which field marks a result. That duplication should go away, so that adding or changing a paged screen means declaring its inputs and steps, not rewriting the same glue.

Today TPagedQueryForm<Sel> has a pure virtual MakeSelItem. Both TfmDetailBrowserFileLink and TfmDealBrowserFileLink implement it with the same one-liner, feeding Family() and their private inputs() to MakeDetailSelItem or MakeDealSelItem. Each also overrides HasResults to check whether the current row's key field is non-empty, "交易日期" for detail and "凭证号" for deal. The page, read and download steps already live in TPageRequest. The make step belongs there too.

I'll add Inputs as a second template parameter and put a make function pointer into TPageRequest. The query path then calls m_request.make(Family(), inputs()), and inputs() becomes the protected pure virtual that each screen overrides. I'll also pass the key field to Build and let TOnlineQueryForm::HasResults read m_keyField. I prefer this to keeping a virtual MakeSelItem, because then the per-screen code is only data. Both constructors and both Build calls must change, since keyField now sits before gridKey. Tests should check that a bad input still yields the same QueryInputProblem, and that HasResults still follows the right column on each screen.